Several tests drive the program from its result screen to the final prompt using the same copied retry loop. The copies can drift apart. The step should live in one place, with one explanation of why it retries, and every test should keep the behaviour it has today.

In the Tiling test, the Managed close-button test and the Process fixture, the same block appears after run_short_to_result. Each copy taps space up to three times. After each tap it waits up to 3000 ms for rows_lit(w, 25, 25), then asserts that the prompt came. The loop exists because a key pressed before the result's wait has started is not counted, so a single tap sometimes does nothing. That reason sits in nobody's comment, and any fix to the retry count or timeout would need to be made three times.

I'll move the loop into an inline helper, key_to_final_prompt(Window), in the shared test header next to window_is and has_settled. The comment goes with it. It returns a bool rather than asserting itself, because ASSERT_TRUE inside a non-void helper won't compile and would not stop the caller anyway. That also lets each test keep its own failure message, such as "no final prompt on row 25" in Process. Attempt count, key, timeout and row check stay exactly as they are, so the tests keep pinning down the same thing: the prompt lights row 25 after a key. Other copies of this loop in other test files probably exist and still need a look.